Every new status message in the login widget's status log snaps the view to the newest line, even when the user has scrolled up to read earlier messages. With steady refreshes such as repeated "Job finished" lines, older entries can't be read at all. The log should follow new lines only while the user is already at the bottom. Otherwise it should stay where they are reading.

Today onAddStatusMessage rebuilds the whole text with setPlainText from the kept lines. It then always moves the cursor to End and calls ensureCursorVisible. Replacing the text resets the view to the top, and the unconditional jump to the end then throws away wherever the reader was. So I need to know, before replacing the text, whether the view was at the end, and remember the scroll bar's value. My first thought is to compare verticalScrollBar()->value() with maximum(). But the scroll range only grows once the lines are laid out, so right after a batch of appends the maximum may lag, and that test would give the wrong answer. Instead I ask cursorForPosition for the bottom pixel row of the viewport and check whether its block is the document's last block. That reflects what is actually on screen.

If the view was at the end, I keep the existing move-to-End behaviour. If not, I restore the saved scroll value after setPlainText. Restoring a value is only exact while old lines are not trimmed from the top, so trimming probably shifts the view a little. That is acceptable. A test should fill a short log, scroll near the top, add repeated messages, and check the value stays put. Then it should scroll to the maximum, add a line, and check that the cursor is at the end and inside the viewport. The file also needs the QScrollBar include.